The toolbar's Back, Forward and Stop buttons stay enabled all the time, even when the pane's browser has no history to walk or nothing is loading. They should be enabled only while the browser can actually do what they ask, so the toolbar shows the user what is possible.

Right now, for the toolbar, connectLookup only wires the window's toolbarButtonClicked signal to BrowserPane::onToolbarButton. Nothing tells the window what the browser can do, so Back, Forward and Stop stay enabled even when they would do nothing. The browser layer is gaining a NavigationState with canGoBack, canGoForward and loading, and the pane will emit navigationStateChanged with it. So in connectLookup I'll map those three flags onto the actions. I'll find each action by its object name with findChild<QAction*>, keyed "Back", "Forward" and "Stop", rather than adding a setter on MainWindow for each button. A missing action is simply skipped.

At startup no state has arrived yet, so I'll apply a default NavigationState once. With every flag false, the three buttons start disabled. Refresh, Home and Search stay as they are. The lambda captures the window by reference and connects with the window as context, so it won't outlive the window. A test should check which buttons are enabled at startup (only Refresh, Home and Search), then with all three flags true, then with only canGoBack true. It should also check that triggering each button still reaches the browser.